Several source and test files, among them the JoinImagesUiSettings test that checks which setting names are announced, are not wrapped the way the project's formatter wraps them. Reformatting the whole tree leaves these stray diffs. The code should match the formatter's output so that later changes carry only real edits, with no behaviour change.

In the test AnnouncesEveryWriteEvenWhenUnchanged, the expected vector of announced names after settings.apply(std::nullopt) is wrapped three names to a line. The formatter packs them to the column limit, which puts "imageWidth" on the first line and "background" alone on the last. The same mismatch shows up elsewhere. A lambda in repeatedWrites is squeezed onto one line where the formatter breaks it. A for-range line in the JoinImagesSettings constructor runs too long. The case tables in the layout and strip tests, a constructor initializer list, and a few broken calls are also wrapped by hand.

I am only re-running the formatter and applying its layout. No token changes. The expected names keep their order, and the horizontalCount minimum and maximum checks stay as they are. Because everything is whitespace, no new test is needed. The existing tests only have to compile and pass unchanged, which confirms nothing moved.